The conversion library has no way to turn text into a boolean or a boolean into text. The new own-document reader has to parse boolean attributes, and callers written against the Delphi-style RTL expect StrToBool, TryStrToBool and BoolToStr to exist and behave as they do there.

Today the conversion unit handles integers, hex and floats, with StrToFloatDef at the end, but it has nothing for booleans. The own-document reader reads attributes with BoolAttribute, which calls StrToBool, so that has to exist. I'll follow the RTL rules. Any number counts, with 0 as false and any other value as true. Otherwise only "True" or "False" in any letter case are accepted. I can reuse TryStrToFloat for the numeric case, so inputs like "1.5" or "-1" work. I'll compare case-insensitively with SameText, which means including string_utils.h. Failure raises EConvertError with "'%s' is not a valid boolean value", the text the header comment promises.

BoolToStr writes "-1"/"0" by default and "True"/"False" when useBoolStrs is set. The header needs the declarations, with useBoolStrs defaulting to false. Tests should cover "0", "2", "-1", "tRuE", "FALSE", an empty string and "yes" (which must throw). They should also check both BoolToStr forms.